When a Send finishes, the progress line does not keep a clear one-line account of how it ended: whether the whole text went out, was stopped, stalled or failed to write, and how much the board got. The operator needs that summary to stay visible until the text changes or the next Send starts.

The messages header already words the running progress line with SendProgress, and it words the ending as messages through SendStopped and LineStalled. It has nothing for the progress line once the frame is done. I am adding one status string per ending. SentStatus gives the byte total and the time taken, for example "已发送：2564字节，用时0:02.7". StoppedStatus, StalledStatus and WriteFailedStatus each give "最多收到reached/total字节" behind their own prefix. kHeldUpStatus is a fixed line for a send that timed out. I keep these separate from the message-box texts, because the progress line has to be short and read in one glance. I also keep all wording in this header, so the console and the window model never build Chinese strings themselves.

The code that sets the progress line at the end of a Send probably still needs a look, since its caller is elsewhere. Tests should pin the exact strings. A zero reached count should show "0/total". SentStatus's time should use tenths via MinutesSecondsTenths.